When the system refuses to create one of the main form's controls during startup, nothing tells the user. The main window shows up blank, or the program just disappears. The failure should be reported in an error box, and the program should then exit instead of carrying on.

Today the TForm1 constructor calls BuildControls bare, and only FormCreate runs inside ui::SafeCall. A throw from control creation therefore escapes the constructor and probably leaves WinMain with no message at all. I now also make ui::SafeCall return whether the call finished. That lets me wrap BuildControls in it and run FormCreate only on success, so a half-built form never receives its create handler. I prefer this to catching inside BuildControls, because SafeCall already owns the error box.

WinMain then has to stop when the form has no handle, returning 1 before Show and the message loop. I still need to confirm that a failed build actually leaves Handle() null. The message loop loses its key-filter argument, so the tab-key handling that the PageControl1 filter did probably has to move into the form's PreTranslate. The StatusPane1 entry gains an extra trailing true, which I should check against the pane definition. A test should force one control creation to fail and check three things: one error box appears, FormCreate is skipped, and startup returns 1.